Each book window and the timing harness fills its grid by taking a database query and making it an in-memory row set. It runs a dummy "select … from account where 1=2" statement, then appends and posts each row one by one with controls paused. The steps must be called in the right order, and each call site repeats them. Books should instead come back as plain rows with their columns and kinds already set, which a query then shows in one step.

Today fillTrialBalanceQuery, fillGeneralLedgerQuery, and the openBookQuery/appendToQuery pair all take a db::Query and mutate it. They close it, give it a no-row SQL statement that borrows account and voucher-line columns under aliases, and mark it memory-only and batch-optimistic. They then append and post every row and move back to the first row. Because columns borrow their defaults, every cell has to be set explicitly so that empty cells stay null. Callers also have to remember the order of steps: Tdlz opens the query, builds its columns, appends the rows, fits the columns, then calls first(). I want the ledger code to return a db::RowSet from generalLedgerRows, trialBalanceRows and shownBookRows. Each sets its own fields with explicit kinds, for example integer hh and money jfje, dfje and ye. A caller then does a single query.open(rowset). The ledger header no longer needs the Query forward declaration.

In the timing code every fill call becomes shown.open(...). The multi-column case passes the column count, and each timing then measures building plus opening the set. The edge cases are the empty account in Tmxz, which still has to open an empty set with the right columns, and filtering by code. A test should pin down the column names and kinds, nulls for empty text and amounts, and the row count after open.